The Lexivar and Zendary windows each carry their own near-identical copy and paste handlers for the message box. Lexivar also has a decode handler that just reads the fields, runs the core action and writes the fields back, and Psyvane's intuition check does the same. This duplication drifts over time. The message buttons should behave the same in both windows, with less per-window code and no change for users.

Today LexivarWindow declares copyMessage, pasteMessage and decode as private member functions, and ZendaryWindow declares copyMessage and pasteMessage. Their buttons are wired to these through pointer-to-member handlers. The shared program-dialog base already has a run template that reads the fields, invokes a core method and writes the fields back if the call returns true. So decode, like Psyvane's checkIntuition, is only a hand-written copy of that template. I am putting two helpers in the base. copyMessageFrom reads the fields and puts the box's text on the clipboard as displayed, so it still copies when a refused number keeps the record from being read. pasteMessageInto reads the fields, and only if the clipboard gives text, stores it in the message string and redraws. The clipboard header has to be included there.

The button lambdas in Lexivar and Psyvane take a fixed member-function-pointer parameter. That parameter becomes auto, so closures and member pointers are both accepted. Otherwise I would need a second overload or would keep the trivial members. Both windows pass the caption "LEXIVAR" to paste, as the new calls are written. Whether Zendary should use its own caption still needs a look. The old handler declarations and definitions go away. A test should check that copy takes the shown text even when the fields fail to read, that an empty or declined clipboard leaves the message untouched, and that Decode and Default stay on the same button.